Quoting can only keep the line breaks or break lines at columns or smartly. It cannot re-flow paragraphs, which is wanted for replying to mail. Add a re-flow mode to both the quote command and the filter, where the filter is reached with --reflow/-r and --no-reflow/-R.

Today quoteText takes a bool for smart breaks and turns it into BreakStyle::Smart or BreakStyle::Columns itself. The command and the filter's Pipeline each repeat that ternary. That cannot express re-flow. So quoteText takes a BreakStyle, and one breakStyle(options) decides it. It gives Columns without line adjustment, Reflow when options.reflow is set, and otherwise Smart or Columns. Re-flow needs whole sections, not whole lines. So the filter's Reader cuts jobs at section ends through a SectionScan. The clipboard path keeps one QuoteStream and holds back the incomplete tail of each piece until the last one. Its size bound grows by 512 for re-flow. The options follow: -S also turns re-flow off, and -r turns smart breaks on.

In this test file, only the calls change. The expectation passes c.smart ? BreakStyle::Smart : BreakStyle::Columns, so existing cases must quote exactly as before. Reading the file directly and reading it through a pipe must still give the same output as one pass. Re-flow cases across read chunks probably want their own test next.